Mapping a host scene object back to the session's mesh record gets slower as scenes grow. Every lookup from object to mesh walks the whole mesh list, and finding the newest plane primitive first builds a list of every plane in the scene. Commands that resolve many objects, or run on documents with many meshes, therefore scale badly. Object-to-mesh lookup should cost the same no matter how many meshes are loaded. The newest plane should be found without collecting all planes. Results must stay correct after objects are added or removed, and lookup cost should be measurable so tests can check it.

Right now `meshOf` scans `meshes_` and compares each `SceneMesh::object` pointer. `newestPlane` calls `planePrimitives()`, which builds a vector of every scene object with no mesh, and then takes the last entry. Because `planePrimitives` itself probably relies on `meshOf`, the newest-plane query can end up quadratic in scene size. `removeObject` runs `remove_if` over `meshes_`. Nothing lets me count how much work a lookup does.

My plan is to store a small tag on each host object: its index in `meshes_` plus one, so that zero means "not a mesh". With that, `meshOf` is one read, a bounds check, and a pointer comparison. The comparison means a stale or foreign tag returns nullptr instead of the wrong mesh. A pointer-keyed hash map in the session would also work. But it would be a second structure to keep in sync, and the tag travels with the object at no extra cost. For planes I'll ask the scene for its newest object that passes a predicate (no mesh), so it can stop at the first match from the back instead of building a vector.

Removal is the tricky case. Erasing a mesh shifts every later index, so I retag from the erased position to the end. I also reset the removed object's tag to zero. Before doing that I need to confirm that `hostsim::Scene::removeObject` leaves the object valid to write to at that point. If the object isn't in `meshes_`, as with a plane, I return early after removing it from the scene. Both `addDocument` and `addObject` must tag each mesh as it is pushed. Elsewhere, `hostsim::Scene` needs static `hostTag`/`setHostTag` accessors and a `newestObject` that takes a predicate. The header needs the retag helper and a mutable `lookupSteps_` counter, because `meshOf` and `findMesh` are const. `findMesh` still scans by name, and I count each step there too.

Tests should check four things. First, `meshOf` costs a constant number of steps as the mesh count grows. Second, after removing a middle mesh, every later mesh still resolves to its own record. Third, plane objects resolve to nullptr. Fourth, `newestPlane` returns the most recently added plane even when meshes are added after it.